When the session D-Bus accepts connections but does not answer, for example while it is still starting or is busy, Qt's tray icon and every other user of Qt's session connection on the GUI thread freeze until the bus speaks. The program should stay responsive at start-up despite a silent session bus. Programs it launches must still see the user's real bus address.

Today Qt reads DBUS_SESSION_BUS_ADDRESS when it first needs the session bus and connects on the GUI thread. A bus that accepts the connection but never replies blocks that thread. Unsetting the variable is no fix. With it unset, libdbus falls back to $XDG_RUNTIME_DIR/bus, where a systemd user session keeps the same bus. So before the QApplication is built I point the variable at unix:path=/dev/null. That is never a socket, so the connection is refused at once whoever the user is.

Once the QApplication exists, Restore() calls QDBusConnection::sessionBus() so Qt makes its failed connection there. Qt keeps that failed connection for the whole run. Then the original value goes back, or the variable is unset if it was unset before, so child programs inherit the real address. PutBack also runs from the destructor, and a flag keeps it to a single run.

With Qt's shared connection dead, the bus connector has to check isConnected() and fall back to a named connection of its own. Sessions whose helper needs the bus wait for it instead. A test should pin down the restored environment in both cases, set and unset, and that start-up is not blocked by a bus that stays silent.